When a line in kvgp2term.txt is longer than the reader's piece, the setting currently sees only the cut-off start of the line. For a file name key such as denshi_db_cmd201_file, that start can name a different, wrong file, and it gets stored silently. Such a name should be refused whole and logged with its full value. The earlier setting should stay, and reading should carry on with the lines that follow.

Today parse_term_settings walks the text with st::for_each_line using kLines. Each piece is trimmed and passed to read_line, which finds the key and calls st::store on the rest of the piece. When a line is longer than the reader's piece, the first piece is just the line's start. A name key then stores a truncated path as if it were complete. The test puts this at 199 bytes, so for denshi_db_cmd201_file the first piece carries 177 bytes of path. That is a real, different file name, not an overflow that st::store would catch. The name-field length check cannot help because the cut value already fits.

I can detect the cut from the text itself. The piece is a view into it, and if the byte after the piece exists and is not '\n', the line goes on. I'll rebuild the whole line up to the next newline and pass it down. For N-type keys with a non-empty whole line, I log through log_refused_name with the full value, run key.after, and skip storing. Other key types keep their current behaviour on the cut piece. The same handling has to cover both kKeys and the efile keys. The rest of the long line keeps being read as before.

The test should pin down three things. A path that fits one piece (22 + 177 bytes) is still taken whole. A 300-byte path leaves sendPATH unchanged. A later debug_title is still read. The error log should show "denshi_db_cmd201_file= refused" with the full bracketed value.